Today, accepting the Qt open-file dialog moves the process working directory to the folder the user browsed to. After that, any relative path the program holds refers to a different place. The dialog should keep its title, filter, default extension and existing-file mode, but leave the working directory alone, so that relative names keep their meaning throughout a session.

The host's open dialog test currently asserts that after picking a file, the working directory canonically equals the temporary directory the file was chosen from. That is the dialog changing the current directory as a side effect. I want the reverse. Stored relative names, such as a project's file_base_name, would otherwise silently resolve against wherever the last browse ended. The cleaner rule is to leave the working directory untouched and make names absolute at the moment they are given. The other tests point that way. Program start now expects file_base_name to be dir.filePath("maps/city"), and cloning expects it to be dir.file("town"). Fixing up relative paths after every dialog would be the alternative, and it is more fragile.

The test gets a new name. It also expects now_dir to equal old_dir exactly, because an unchanged directory needs no canonicalisation. Elsewhere, CloneProjectView now takes the host, so its Browse and File buttons go through host file dialogs. Those call sites need a look. The include reordering is just sorting.